The interpolated cross stability table works out its displacement and KN extremes with its own loop, which duplicates what the drawing already does. The axis dialog refuses any maximum not above 0, so curves lying wholly at or below zero cannot be drawn. When a drawing is skipped, a script that an earlier run left in OUTDIR stays behind and looks current. All three should be fixed.

Today the drawing file keeps DataExtremes private. It seeds the ranges from the first point of the first curve, then widens them over every point of every curve. The table writer repeats a similar min/max scan over t.CrossCurveDisplacement and t.CrossCurveKN, though it runs every heel angle to NWL rows instead of that curve's point count. I will declare DataExtremes in this header and have the table call it on CrossCurvesOfRun(run), so both places agree on the extremes. The comment should say that at least one curve with one point is assumed, because the seed reads Displacement(1,1) and KN(1,1).

AskAxis currently rejects a maximum that is not above 0, since the screen axes always start at 0. I will drop that rule and keep only maximum above minimum. An axis whose maximum is not above 0 then starts from its minimum, and PlotCrossCurvesOnForm's comment has to say so. When the drawing is skipped for lack of scale, DrawCrossCurves should also delete any stale script of that name in OUTDIR. Tests should cover an all-negative KN axis, the case where every displacement coincides and the stale script disappears, and matching extremes between the table and the drawing.